The store's read and update paths each carry their own copy of the "reconnect once if the connection dropped" logic. The two copies are almost word for word the same, so any fix to how a lost connection is detected, rolled back or retried has to be made twice, and the two could easily drift apart. I want a single shared retry behaviour that both reading and updating go through. Callers should see exactly the same results and errors as today, and reads and updates must keep recovering the same way after a dropped connection.

Right now `PgStore::Read` and `PgStore::Update` each run an endless `for` loop that calls `Open()`, does its work, and catches `EStoreDown`. In the handler, the connection counts as lost when `conn_` is null or `PQstatus` is not `CONNECTION_OK`. If the connection is still alive, a `ROLLBACK` is sent. The error is rethrown when the connection was not lost or when this is not the first attempt; otherwise `Drop()` runs and the loop tries again. Read does its work inline: it begins a repeatable-read, read-only transaction, fetches the generation from `kvelli99.meta`, calls `ReadRows()` and commits. Update just calls `UpdateOnce`. The only real difference between the two is the body.

I will move the loop into one private member template that takes the body as a callable, and give it an `auto` return type so each caller keeps its own result type: `RecTable` for reads and `int64_t` for updates. I prefer a template to a `std::function` wrapper because the return types differ, and type-erasing them would mean out-parameters or a variant. The template is declared in the header but defined in the source file before `Read` and `Update`. That works as long as only this file instantiates it. The return type is deduced from `return body();` inside the infinite loop, and no path falls off the end. Read's lambda captures `generation` by reference, so a retried attempt simply overwrites it. I also need to check that the header declaration matches and that nothing else calls the old loops.

Tests should check the behaviour both ways. A connection that is lost on the first attempt is reopened and both calls succeed. A second loss propagates `EStoreDown`. A failure on a live connection sends `ROLLBACK` and rethrows without retrying. Read still returns both the table and the generation.